Planned form writes can be too long for the element they go into, and a write into a select carries raw text that may match none of its options. Every planned write should fit its element, and a select write should use a real option value or be skipped.

Planning, for example through PlanGuessFill, yields PlannedFill entries that each point at an element through target.document and target.element. Nothing yet checks a fill's text against that element before it is written. I will add one pass over the planned fills. Guessed fills go through unchanged. Probably they were already fitted when the guess was made, since the header says a guessed write records its fitting variant, but I still need to confirm that. For a SELECT I call MatchSelectOption on the element's options and store that option's value. When the result is negative, I drop the fill rather than write text the page cannot take. For any other element I call FitValue with ElementLengthLimit and the lookup. I keep the fill's own valueName and set shortened only when the text actually changed.

I build a new vector and then assign it back instead of erasing in place. That keeps document order and makes dropping a fill simple. Tests should cover these cases. A select whose text matches an option becomes that option's value, and an unmatched select is dropped. An over-long text is cut or replaced by a fitting variant and marked shortened, while text that already fits is left as is and not marked. Guessed fills pass untouched. Callers that run macros still need to call this pass before writing.